When a WAV file is refused, either on writing or on probing, the message gives only a bare line such as "File write error." or "This file format is not PCM." The user cannot tell which file was refused or why. Each message should name the file path and, where it is known, the reason, so that users can find and fix the problem.

At the moment the WriterRefusalTest cases expect single-line texts. WriteWave with WaveProgram::RomFile shows "File write error." when it refuses a rate that its own reader would refuse. ProbeWave on a file whose rate is 0 shows "This file format is not PCM." Neither text carries the path. The other suites for register, insert and open are moving to a layout of headline, newline, path and then an optional newline with the reason. Rather than inventing a second format here, I'll make these wave writer and reader messages follow that same layout.

For the write refusal I'll add only the path, because the headline already says enough and that test gives no reason line. For the zero-rate probe I'll add the path and then "Its sampling rate of 0 Hz cannot be used." The headline stays "This file format is not PCM.", which differs in case from other sites, so I have to keep each program's wording. The tests should compare the exact strings built from path.string(), and the write test should still check that nothing is left behind in the folder.